The Output and Graphs pages can today only show the results of a run just made. A user should also be able to open an existing output file, view and graph it, and save or reopen graph pictures. The file dialogs of both pages should start in a sensible folder: the current folder at start, then the folder of the latest run or opened input file.

At present ResultsPages only holds references to the dialogs, the page frame and the two tabs. RunCompleted enables the buttons and hides the grid once a run finishes. Nothing keeps which output file is on view or what was read from it, so both pages have no shared state to work from. I want one ResultsState that both pages share: the output file name, what the output reader and the input-for-views reader brought back, the number format, and the dialog folder. ResultsPages owns it through a unique_ptr, so the header only needs the forward declaration. The OutputPage and GraphsPage objects are QObject children of their tab widgets, and they keep a reference into that state. I hold them as QPointer so a page torn down with its widget is not left dangling.

ResultsPages then gains SetDialogFolder, OpenOutputButtonClick, GraphButtonClick and MakeGraphButtonClick. The main window has to connect these and call SetDialogFolder when "Open input" reads a file from another folder. Tests should pin down a few things. A failed "Open output" returns false and leaves the earlier results untouched. An unreadable input data file still keeps the output. After a run, the dialogs start in the folder of its output file.